The chart description that the renderer dumps as JSON tells only where each body and its label sit and the body's place on the sky. It leaves out how large each label is and what colour it is drawn in. It also omits the constellation names, the meridian and the horizon, though the chart now draws these. Without them, tests and tools cannot check label overlap, constellation naming, or where the meridian and horizon fall. The dump should report all of this.

Today `describe` writes each body with its label, its x and y, its label position, and its ra and dec. It then closes the bodies array and goes on. The chart now carries more than that: label extents and colours, constellation names placed at the mean of each figure (the precessed centres from the catalogue reader), a meridian at the sidereal time, and a horizon line. None of it reaches the JSON, so a test cannot check that a name sits inside its box or that labels keep clear of each other. I will add labelWidth, labelHeight and labelColour to each body. I will add a constellations array holding each name's anchor x and y, its box as left, top, width and height, and its ra and dec. Then come a meridian object with x and ra, and a horizon array. The description struct probably needs these fields added, and the code that fills it needs a look.

The horizon is likely one point per column, and writing every point would swamp the dump. So I sample every tenth index and always keep the final point, which fixes both ends of the line. An empty horizon gives an empty array. The loop's comma test uses `i ? "," : ""`. Index 0 is always written and is the only index where that test leaves out the comma, so the separators come out right. Each entry is formatted into the shared `text` buffer. I should confirm that buffer is big enough for the longer body line with a long label, since snprintf would silently cut the output short. Any golden JSON in the tests will need regenerating. A test should pin the new keys, the horizon sampling with its last point, and the meridian's ra.